A file with damaged bytes inside it should not break the analysis. Today an AAC with a patch of overwritten bytes can stop the job with "the sample rate changes inside the file" or "the audio has no channels", or it can quietly decode the rest of the file as silence. Packets the decoder rejects leave no length behind, so the audio comes out short. Damaged stretches should be measured as silence of their proper length. They should be counted and reported, and a file with too much damage should be refused. Timestamp jumps and a header that undercounts should not change the audio's length.

Right now `Decoder::measureFrame` treats a frame with another sample rate, or one with no channels, as fatal for the whole file. When `avcodec_send_packet` or `avcodec_receive_frame` fails, the code only bumps `m_failedPackets` and records `m_lastDecodeError`, then moves on. `fillGapBefore` does fill timestamp gaps with silence, but it cannot tell a gap caused by failed packets from a real join between pieces. Nothing records where damage happened, so `checkComplete` only sees counts and cannot judge how much of the file is broken.

With corrupted AAC, damage shows up in several forms. It can be rejected packets, or frames that decode with a wrong rate or an empty layout. Worse, the decoder can keep a clobbered channel layout and turn everything after it into silence. So throwing away a bad frame is not enough. I have to reopen the codec through `detail::openStreamDecoder` before the next packet. A `m_reopen` flag set on any sign of damage does this cheaply, and good files never pay for it. Reopening on every error inside `drain` would be messier, because a packet may still be mid-flight there.

Damage should become silence at the file's own rate and be recorded in an `AudioDamage` kept alongside the meter, so callers can report it and decide whether to refuse the file. I route all silence through one `addSilence(samples, damaged)` so the damaged span is logged at the current `placed()` position before it is fed. A gap after failed packets counts as damage. I track that with `m_failedSince` and reset it whenever the gap before a frame is filled. For a frame at a foreign rate, I only call `fillGapBefore` when its rate matches the meter's, since `gapBefore` is computed in the frame's own rate. The frame's length itself is rescaled with `av_rescale` to the meter's rate. A frame with no channels now goes through the same path instead of failing.

Failures at the very end are a problem because no later frame exists to anchor the gap. For those I sum the failed packets' durations in the stream time base. I have to read `packet->duration` before `av_packet_unref`. After the final drain I rescale that sum to the meter's rate and add it as damaged silence. When `declaredSampleCount` gives a positive count, I cap the silence at what is still missing from it, so a tail can't run past what the header promises. Failures inside `drain` carry no duration, so they pass zero.

A `PacketTimeline` built from the stream follows every packet read in `nextPacket` and notes jumps into the damage record. When counting packets it uses `m_countedFrames`, otherwise `placed()`. Direct PCM has no timestamps to follow, so no jumps are recorded there. The timeline's `seconds()` and `frameSeconds()` go out in the summary next to `damage()`, with `damage.rate` filled from `sampleRate()`. Callers can then compare the packets' length against the header and trust the packets when they differ by more than a codec frame. `checkComplete` also gets the damage, probably to refuse files that are mostly damage; that threshold still needs a look.

Tests should take a good AAC, overwrite a slice of its samples, and pin down several things. The analysis must succeed. The damaged share must land within narrow bounds. The first damaged second must fall near where the bytes were overwritten. The duration must stay close to the undamaged file's. The results must match at one job and at several. A heavily damaged copy should be refused. Other tests should check that FLAC frame-number jumps get closed up and that an MP3 whose header undercounts keeps its full length.